The tour sale screen handles its own document-number lookup and "running number" button by hand. Picking a sale from the Docno lookup is special-cased inside the screen's lookup handler, and the R button is wired up by hand. Other document screens get this behaviour from the shared screen framework. This screen should follow the same convention, so that it loads and focuses documents the way its siblings do and stays consistent when the shared behaviour changes.

Today `acceptLookup` checks for `kSaleLookup` first. On a match it calls `loadSale` with the row's Docno, focuses `m_docno` and returns true. It ignores whether the load succeeded. The running button is built by hand in `buildSaleTab`: object name, text, tooltip, no-focus policy and a connect to `proposeNumber`. The kit base appears to offer `setDocumentLookup` plus a virtual `loadDocument` hook, and a `runningButton` helper. So I register `kSaleLookup` with the "Docno" column in the constructor and override `loadDocument` to call `loadSale`. The override returns false on failure and focuses `m_docno` only on success, which tightens the old behaviour. The header needs the override declared. I then drop the sale branch from `acceptLookup`, leaving the tour lookup there. I should still check that the base routes the registered lookup before `acceptLookup` sees it. I also need to check that `runningButton` keeps the `BtnRunning` name, text, tooltip and focus policy that tests may look up.

The screen tests change too. In `typeCell` and the GvDaypay editor lambda, `setCurrentIndex` may already open the editor, so `edit` is only called if the view still has focus. A test should pin down three things: choosing a sale in the Docno lookup loads it and leaves focus on the docno field, a failed load reports false, and the R button still proposes a number.